The MIDI number ranges the decoder understands (which controllers move or refine a control, which programs recall patch slots or pick banks) are private constants scattered across the decoder's source files. They should be defined once and shared, so every part of the code uses the same mapping.

Right now this file keeps its own program ranges: kLastSlotProgram at 20, and kFirstBankProgram and kLastBankProgram at 30 and 37. A comment explains that programs 0..20 recall patch slots, with 0 as the default, and 30..37 choose banks A..H. The control-change file keeps a similar private set for controllers: coarse 4..32 and fine 36..64. Because each file has its own copy, nothing else can refer to these numbers, and two copies could drift apart.

I'll move the program and controller ranges into one shared MIDI numbers header and include it in both files. I'll keep the button bases kSlotButtonBase and kBankButtonBase local, because they describe which engine buttons get pressed, not MIDI input, and I'll reword the comment to match. The shared program constants probably keep their names, so the program-change code here shouldn't need edits. I still need to check that. Tests should pin the boundaries: programs 20, 30 and 37 are accepted, 21 and 38 are ignored, and controllers 4, 32, 36 and 64 map to the same controls as before.